The console code looks up shared registry entries (host, port, user, password, and the main window, page area and database connection objects) by typing string literals such as "utKontHost" at every call site. The default server port 44337 is also hard-coded in more than one place. A typo in a key compiles cleanly and quietly returns an empty value. Changing the default port means finding every copy of the number. The registry header also lives under an app-specific path. I want these keys and the default port defined once and shared by all the client code, so that lookups are checked by the compiler and stay consistent.

Right now FConsole talks to UtKontainer through raw QStringLiteral keys. The destructor clears "utKontFMainWnd", "utKontFWindow" and "utKontDBConn". start() registers the main window, the connection and the window under the same strings. The DBConn constructor gets its host, user and password from "utKontHost", "utKontUser" and "utKontPassword", and its port from "utKontPort" with a literal fallback of 44337. reconnect() repeats the same four lookups and the same 44337 when it calls m_connection->restart(). The dialog, the main window and MailApplication spell these same strings on their own. MailApplication also sets "utKontPort" to 44337 itself. The only thing linking a writer to its readers is matching text.

The root problem is that keys are stringly typed with no single definition. If a setter says "utKontFWindow" and a reader says "utKontFWindw", nothing fails at build time. The reader just gets nullptr or an empty string. The port default has the same issue, because two copies of 44337 can drift apart. Also, the registry header sits under app/registry, which ties it to the app directory even though other parts of the code probably want it too.

I will use a shared UtKey set of named keys in a registry/utkeys.h header, next to utkontainer.h, which moves to registry/. The default port comes from LUMADB_DEFAULT_PORT in lumadb/lumadb.h, so the value lives with the database protocol rather than in the GUI. One option is a file-local constant for each key inside FConsole. I reject that because it fixes only this file. The whole point is that writer and reader share one name, and that reaches across FConsole, FDlgConnect, FMainWindowEx and MailApplication. Keeping UtKontainer's API and swapping only the argument keeps the change mechanical. Whether UtKey entries are string constants or an enum is up to the header. I need the underlying key values to match what the container stored before, so any persisted or external use of the names still works.

Other code has to move in the same step. The include path for utkontainer.h changes in every user. MailApplication's setVersionInfo and applyLaunchParameters switch to the same keys, and the fstreamcomm include moves under handover/. Any remaining "utKont..." literals elsewhere still need a grep, because a missed one would silently stop matching if the key values ever change. I also need to check that LUMADB_DEFAULT_PORT really equals 44337, so the default behaviour does not shift.

Tests should pin down that FConsole::start registers the main window, connection and window under the keys FMainWindowEx and FDlgConnect read back. They should check that the destructor clears all three to nullptr, and that with no port set, both start() and reconnect() connect on the default port.